The benchmark file measures hard-mode ticks for two cases, grains pouring through the miner's window and the iceruption spreading over the map, each with a target of at least 5,000 ticks per second. Normal-mode worlds are not measured at all. A normal run can also set off the iceruption, and the ice-spreading path does a lot of per-cell work on every tick. A slowdown there would go unnoticed. I want normal-world iceruption ticks benchmarked against the same 5,000 ticks-per-second target, with the file's header describing what is covered.

The file currently builds every world through HardWorld. It seeds the random generator, constructs a volcano with hard mode hard-wired to 1, generates it, gives the miner the hard hat via items[7], and places him in the open at the requested row or the first row below it with room. BM_HardTickIceruption and the grain benchmarks all build on that. There is no way to get a normal-mode world with the miner placed the same way, so the normal iceruption path has no measurement. That path probably matters: AddIce in dirt is being made inline because the iceruption calls it four times per icy cell per tick.

Rather than copying the setup into a second builder, I'll pull it into WorldWithMinerAt, which takes the hard-mode flag. HardWorld stays as a one-line wrapper passing 1, so the existing benchmarks are untouched. The new BM_NormalTickIceruption passes 0 and places the miner at row 129, just below row 128, which is where my benchmark comment says a normal miner sets the eruption off. Then it calls StartIceruption. It is registered with MinTime(2.0) like the other full-tick benchmarks. The file's header comment is widened to say the iceruption is measured in both hard and normal worlds.

An iceruption eventually reaches the miner, and the world stops being representative once it does. Each iteration therefore checks player->endCause and a tick cap of 6000. When either trips, it builds a fresh world from the next seed inside PauseTiming/ResumeTiming, so world generation isn't counted. Each iteration runs TickWorld then TickTerrain, and items processed equals iterations, so items_per_second stays ticks per second, matching the header.

Some things need a look. It is unclear whether StartIceruption in a normal world seeds the ice below the miner as the benchmark comment assumes; that is worth confirming. I should also check that row 129 yields a valid open spot across many seeds. Once running, the figure should be compared to the 5,000 ticks-per-second target. If it falls short, that points at the ice spread, for which BM_SpreadIceOnly gives a narrower view.